When the screen capture that feeds the picture converter is saved to a disk that is full, the failure is not reported. The caller goes on as though the capture file were written, and the user gets no useful reason. Saving a capture should fail cleanly on a full or unwritable target and give an error message saying the file cannot be written, as the melody and text-picture paths already do.

The fault-injection tests already cover the converter paths. They point the output at the full-device symlink, kFullDevice, and expect convert_melody_file and convert_text_file to fail. The captured image that goes into the converter is never checked this way. That step probably saves a QImage straight to disk and reports success based only on whether a save call returned true, which can miss a short write. So I want one capture-writing entry point, write_capture in a picture_capture header. It takes the image, a path and an optional error string, and returns false with a "cannot write" reason whenever the bytes do not all reach the file, including when flushing or closing fails. Callers that save captures today need to go through it and show the reason.

For the test I extend the existing picture case rather than adding a new fixture, and rename it to cover several picture files. A 122×126 RGB32 image written to tmp.bmp, symlinked to the full device, must return false, and the error must contain "cannot write". The test does not fill the image with pixels, since only the write failure matters.